On a machine with no GPU or Neural Engine temperature sensor, the curve editor still lets me bind a curve to "GPU Peak" or "Neural Engine (ANE)". It then shows a current reading and a dot on the plot as if that sensor existed. In fact the value is only the CPU's temperature. That is misleading. The picker should say when a binding has no sensor and only follows the CPU. For such a binding the editor should show no reading of its own, neither a figure in the legend nor a dot on the plot. This should update when the set of sensors changes.

Today `currentTemperature()` returns a plain double. It is 0 with no adapter, and otherwise whatever `CurveEditor::currentSensorTemp` picks for the binding. For GPU Peak or ANE with no sensor of their own, that pick is probably the CPU figure passed through. So `readingX`, `readingY` and `currentLegend` all show a number that nothing measured. `bindingTitles` is also `CONSTANT` and built from the bare `bindingTitle`, so it cannot say anything about sensors.

I'll add `isMeasured(binding)`. CPU Average is always measured, since every other binding falls back to it. GPU and ANE count as measured only when `hasMeasuredTemperature` finds a sensor in their category. `currentTemperature()` will become `std::optional<double>` and return nothing when the binding is not measured.

I considered letting QML compare the titles. I decided against it and will expose `showsReading` instead, so the plot item can simply hide the dot. `readingX` and `readingY` still need a number, so they fall back to `CurvePlotMapping::minTemp`. `currentLegend` will take the optional and print the shared missing-value dash. The picker titles will go through a new `bindingPickerTitle` that appends " — no sensor, follows the CPU". Because the titles now depend on the sensors, `bindingTitles` needs a `changed` notification, and the model must re-emit on `sensorsChanged`.

The test should use a CPU-only rig and pin three things: the exact picker titles, `showsReading` per binding, and the legend strings for each binding. The CPU case should show 62°C and the others a dash.